This file keeps its own owner class for a call's list of data mappings, and it copies nearly everything the shared list owner already does: it makes the list, blocks copying, frees on destruction and tests for emptiness. The only real difference is how the list is freed, because each entry holds its own data sets. I want one owner type that covers both cases, so the copying rules and the empty-list check live in one place.

Right now MappingList creates its unsorted list of DataMappingEntry items in its default constructor. It deletes copying and calls FreeMappings on the list in its destructor. The shared ListOwner takes a list it is handed and calls TvListFree on it. Apart from that step and where the list is made, the two classes are the same. I am making the shared owner a template, BasicListOwner, whose argument is the free function, and keeping ListOwner as the alias that uses a plain FreeList. MappingList then becomes BasicListOwner<FreeMappings>. I prefer this to a function pointer held at run time or a second hand-written class, because the free step is known when the code compiles and the object stays a single pointer.

One difference matters. The old destructor called FreeMappings even on a null list, but BasicListOwner only calls Free when the list is non-null. FreeMappings probably copes with null already, and skipping it for an empty owner is harmless. The template owner takes its list through the constructor, so creating the list moves into a small NewMappingList function. AddCountryMapping and RebuildDataMappings must then pass that in. Both keep their check for a null list and raise TvErrNoMemory as before. I should still check the rest of the project for other MappingList users that build it without an argument. Tests should confirm that mappings are added and rebuilt as before, that the data sets inside each entry are freed, and that the out-of-memory path still raises its error.